The rain a sensor has counted (total, today and last hour, in steps and in millimetres) cannot travel with a reading's weather values. Anything that only sees those values cannot show or publish the full rain. Readings now carry a UTC instant and their UTC offset separately, and the rain count's day has to follow that. The day's sum must still start anew at local midnight, summer time or not.

At present the rain header defines `RainAmounts` right beside the rain tally. Each `Sensor` keeps `localDay` as an `int` packed as year * 10000 + month * 100 + day, and the comment says it comes from `Reading::time`. Readings no longer hold local time in `time`. They hold an instant plus `utcOffsetSeconds`, so the local day is better taken from `Reading::LocalDay`. That probably yields a 64-bit day number, and it needs a check. The tally only compares days for equality, so the packed encoding has no value of its own. I widen `localDay` to `int64_t`, drop the packing comment, and update the doc so it names `LocalDay`. Since the day comes from the offset the reading arrived with, `todaySteps` still resets at local midnight across a clock change. The last hour stays on the UTC line.

To let `WeatherValues` carry an optional `RainAmounts`, I move the struct into the weather values header and describe it there. Making that header include the rain tally would turn the dependency the wrong way round. The rain header then has to get the struct from the weather header; I still need to confirm that it includes it. Tests should pin down three things. `todaySteps` restarts at local midnight for a fixed offset. Readings with the same UTC minute but different offsets do not double-count the hour. The rain field appears on a rain sensor's values and stays empty for other sensors.